When the program names its module folder relative to its working folder, the encoder plugin gets relative paths for its own files from libobs. It then hands those relative paths on to the AMF runtime loader and the test program, and they can fail to find their files. The module should load and run its adapter test correctly whether its module path is given as relative or absolute.

Today RuntimeLibraryPath takes the folder of obs_get_module_binary_path and appends AMF_STANDIN_LIBRARY_NAME. TestProgramPath returns whatever obs_find_module_file gives for "vce-encoder-test64". libobs builds both of these from the module path exactly as it was passed in. If the program opened the module as "obs-plugins/64bit/vce-encoder.so", both strings are relative to the program's working folder. The runtime and the test program need full paths, and a relative path is probably resolved against a different folder once it reaches the loader or a spawned process. When there is no slash, the folder falls back to ".", which has the same problem.

I will add one small helper that wraps os_get_abs_path_ptr and apply it at the end of both functions. The result is freed with bfree, like the found path already is. If resolution fails, the helper returns the path unchanged, so nothing gets worse than today. An empty result for a missing test program stays empty. I also need to include util/platform.h.

The test should change into the run folder, open the module with a relative binary path and a relative data path, and check two log lines: "AMF Test: 0 adapter(s) found." and "[AMF] <obs_module_load> Loaded." That shows both the runtime and the test program were reached. Afterwards it should restore the original working folder.